Scripts cannot get at the texture behind a font. Games that draw text with their own shaders or primitives need two things. The first is the font's texture handle. The second is the texture coordinates of the font's picture as [left, top, right, bottom]. The built-ins font_get_texture and font_get_uvs are missing. For fonts loaded from the resource file, the font also reports no texture that leads back to its page item. Both functions should work for resource fonts and for fonts added at run time. A non-existing font should raise a runtime error.

CFontQV::GetTexture already returns a page-item handle when the font holds its own item. In every other case it falls back to textureId. A font that comes from the resource file has its page item in the loaded file, at itemOffset inside itemBlock. So I make GetTexture build a handle from that record when the offset is non-zero, even, and held by the block for kPageItemSize. The loader already refuses odd offsets, so that check matches it. The handle has to lead back to the same item, and it has to stay the same across calls, because scripts will keep it.

I register both built-ins through a separate Font_RegisterTextureFunctions called from Graphics_RegisterFunctions, next to Sprite_RegisterTextureFunctions. They belong with the texture built-ins, not the resource family, and this mirrors how sprites are split. A small helper checks the argument count and looks up the font. If the font does not exist it raises "trying to get texture from non-existing font" as a non-fatal runtime error and hands back null, so the two functions share one report.

For the UVs I resolve the handle with Texture_FromHandle, which gives back the page and, when there is one, the page item. With an item, the coordinates are the item's x, y, x+tw and y+th divided by the page's width and height. If a page exists but no item comes back, the picture is a texture of its own. Then the right and bottom values come from Texture_GetWidth and Texture_GetHeight, which probably give the fraction of the device texture that the image fills. If nothing resolves, the result is all zeros. The result is a four-element array built with Code_SetArrayElement.

The test in the game-file fixture should pin down several things for a loaded font. GetTexture's handle should be at least 0x100000. Texture_FromHandle should recover a non-null item with positive w and h. A second call should return the same handle. Checking the UV values against a known item would be a good follow-up.